The read leg can pick up a GCO file, or a progress log, that an earlier run left behind, and then judge or copy it as this run's output. A read script killed by a signal can also leave a partial GCO file that gets used. Each run's read-leg results should come only from that run's own script. Stale files should be cleared before the script starts. If clearing is unsafe or fails, the read should not start and should be reported as "no GCO file found". Whatever a killed script wrote should be discarded.

Today `read_plm_leg` sets the progress file variable, checks the script's words and calls `run_plm_read_script`. That function returns only an int exit code from `run_process`. Nothing removes files an earlier run left under the expected GCO file's names or in the read-leg progress file, so the later search can find a stale GCO file and treat it as fresh. A killed script is also indistinguishable from one that merely returned nonzero, so whatever it wrote stays in place.

I will change `run_plm_read_script` to return `child_end` via `run_child`, which keeps both the result and the signal. The header comment documents the new return and the up-front clearing. Before the script starts I clear the progress file plus every form from `gco_file_forms`, against `export_kept_files()`. If clearing is refused, meaning one name is the connection file, the progress file or a JT template, or a delete fails, I set code 6 and fail with "no lxf found" without starting the script. After a `killed()` end I clear the GCO forms again. The writer leg and `progress_handover` get the same treatment. Tests should pin down three cases: a stale GCO file is removed, an output name that collides with a kept file blocks the run, and a signal death leaves no GCO file.